Each start spends time in FreeType decompressing the packaged WOFF2 copy of Material Icons, because fontconfig prefers it over the TTF. The icon font should come from the TTF so startup is faster, and icons must still render as before.

Today the icon font is loaded by asking for the family "Material Icons", and the loading code points ensureLoaded at the package's MaterialIcons-Regular.ttf. By family name, though, fontconfig prefers the package's WOFF2 copy, and FreeType has to decompress that on every start. Explicitly loading the TTF probably doesn't help, because the name still matches both files. I already handle this problem for emoji and the UI font: FontPatch renames the family inside a copy of the file, and that cached copy is added. I'll do the same here. A new patchIconFont renames "Material Icons" to "Orvane Symbols", a name of equal length, so renameFamily only overwrites bytes in place. It returns an empty array when nothing changed, which matches the other patch functions. The header gains the iconFamily constant and a declaration.

Icons::fontFamily must then ask FontSetup, and it falls back to "Material Icons" if adding the patched copy fails. That loading happens in the split-out applyForFirstScreen, because the login screen needs icons. Tests should check two things. First, a non-font input yields an empty patchIconFont result. Second, the installed icon family is "Orvane Symbols" and still covers every known icon name.